Data cleanup over a date range misses rows on the range's last day that were stored with a time of day, as an older release did. Cleaning one day leaves those rows behind. Every row dated inside the range should be deleted.

Right now DataCleanup::run builds "delete from table where dateColumn between ? and ?" and binds begin and end as plain QDates. For a row stored as a date-time, the comparison against end treats the end as midnight at the start of that day. So a row at 17:30 on the last day falls outside the range and survives. Rows stored as bare dates compare equal and go away, which is why this has gone unnoticed. The returnedOnly filter on 状态 is a separate condition and is not involved.

I'll switch to a half-open range, dateColumn >= begin and dateColumn < end.addDays(1). That covers any time of day on the last day, and a bare-date row on end still matches. I prefer this to binding end as a 23:59:59 date-time, because that depends on precision and on how the driver stores values. I'll leave a comment explaining the bound. For the test, the history fixture should write 读者注销记录 with a time of day. Then cleaning that single item for Day with begin equal to end should drop its count by one.